When a new alarm arrives while the station's screen saver is running or the monitor has powered down, the operator sees nothing. The alarm reaches the list, but the screen stays dark. Every incoming alarm should bring the screen back so the operator notices it at once.

Today TKestrel::alarmRaised adds the line to the alarms model, focuses AlarmsLst and selects the newest entry. None of that touches the desktop's screen saver or display power saving, so a sleeping screen stays asleep. I'll add a wakeScreen command to StationCommands, with an empty default like silenceAlarm, and call it first in alarmRaised. Keeping it behind the commands interface lets the window code stay free of process launching and lets the test fake count calls. StationWindowCommands implements it by detaching "xdg-screensaver reset", which ends both the screen saver and monitor power saving. In a kiosk session with neither, there is nothing to wake and the call is harmless. It is fire-and-forget; failure just leaves the screen as it was.

In the test, FakeCommands gains a wakes counter. The existing test that raises three alarms now checks that wakes is 3, which pins down that every alarm wakes the screen, not only the first one.